Cached tables take far more memory than their data needs and are slow to load. Every row keeps a full number, double or string per column even when most values repeat, and the lookup indexes allocate one node per key. Whenever another program changes the database, the whole table is read again, even if only one row changed. I want cached tables to be compact and quick to fill, and a small outside change should cost about as much as the rows it touches. After any such change, the cached table must still show exactly what the database holds, in every order and filter.

Today each TCacheColumn keeps one vector per kind, indexed by row. FInts holds NullInt for NULL, FReals holds NaN for NULL, FCanon holds the rounded reals, and FTexts holds a QString per row. The QHash<QString, QString> passed to Append only lets equal texts share their data; each row still pays for a whole QString object. The indexes are std::unordered_map<TCell, std::vector<int>, TCellHash>, and the lookups are the same map with int values. These are node-based, so every key is its own allocation, and the stored hash depends on the hash functor not being noexcept. When the generation moves on, Current() simply calls TCacheData::Load again.

Most columns have few distinct values, or integers in a narrow range. So I want each row to hold only a code: 0 for NULL, otherwise an integer offset from a base, or a position in a per-column list of distinct values (FNumbers for reals, FDict for texts). A TCodes class can hold these codes in four bytes while loading and then pack them to two bytes, one byte, or nothing at all when every code is the same. Integers start from WideBase, so NullInt's code is 0 and a plain append is just a subtraction; Pack can later pick a tighter base. Texts are interned per column through QHash<QString, qint32>, and reals through FNumberCodes keyed on the value's bits. ReadInt and ReadText move into the header as inline branches on FRead, because they sit on the hot field-reading path.

For the maps, I would rather write a small open-addressing table than tune the unordered_map, because reserving does not remove the per-node allocations. TCellMap keeps the entries in a vector and uses a power-of-two array of qint32 slots, with -1 meaning empty. It grows once two times the entry count would exceed the number of slots, and each entry keeps its hash so that keys are compared only when hashes agree. Iteration follows insertion order.

There are several edge cases. AppendInt takes its fast path only while the kind is Int, the base is still WideBase, and the value lies above NullInt and at most the qint32 maximum. Anything else falls to AppendOtherInt, which has to widen the column or change its kind. AsBool yields 0 for NULL or a zero value. ReadText returns a null QString when the dictionary entry is empty. Push and Set widen packed codes back to four bytes, so a changed row must be followed by Finish again. Mixed columns keep their QVariants, and AppendNull goes there for them.

For outside changes, TCacheData keeps a fingerprint of every row as read (FRowHashes). Refresh reads the table again, compares the fingerprints, and puts only the changed rows the way PutRow does. It returns false, leaving everything untouched, when rows were added or removed, when many rows changed, or when the database is a server; Current() then falls back to Load. Bytes() gives a rough memory figure. Ranks() gives each row's place in the database's order of the column's values, which the orders can probably build on; I still need to check that.

A test should let another program make changes that stress this: a few rows, a large batch of rows, inserts, deletes, and an update of every row. It should include integers beyond what a column held before, such as -2000000000 and 2147483647, new and non-ASCII texts, and, on SQLite only, a text or blob in a numeric column and a value past 32 bits. After each change, the test compares the cached rows with the plain rows under every order and filter.